Every test fixture builds its own scratch directory under $KAV_TEST_TMP. Each one does it slightly differently. Some fall back to /tmp, some include the suite name, and some omit it. Only one escapes the slashes in parameterised test names. I want one consistent helper so that test directories are named predictably and cannot collide.

Right now the registry fixture's SetUp reads KAV_TEST_TMP and falls back to fs::temp_directory_path(). It names the directory "registry.<suite>.<name>", wipes it and recreates it. The other suites repeat this logic with small differences. Some fall back to a hard-coded "/tmp". VersionFile and the kavdb tool test drop the suite name, so same-named tests in different suites could share a directory. Only the srvconf fixture replaces the '/' that parameterised names contain. I'll write a shared kavtest::FreshTestDir(prefix) in KavTestDir.h and have every fixture call it. It should return an fs::path, which callers can convert with .string().

The helper needs to work out the base directory and the suite and test names. It should turn slashes in the names into underscores but still honour a slash in the prefix, as in "engine/" and "kavdb/". It must leave an empty directory behind, because callers such as Service then create subdirectories inside it. For registry the prefix stays "registry.". A test should check that two suites with the same test name get distinct directories and that a parameterised name produces a single path component.